When corvane runs with simulated counters and gets SIGINT, SIGTERM or SIGHUP while a run is going on under valgrind, it does not stop properly. The wait for valgrind just keeps going, so the run can go on for a long time. The temporary folder and the report are not dealt with either. The wanted behaviour:

- The valgrind child is killed and reaped at once, not left running.
- The run's folder in TMPDIR is removed.
- The report is closed with the run marked as interrupted.
- corvane ends by the signal it was sent.

This matters because people stop long experiments, and those runs should leave nothing behind.

Today `run_child` spawns valgrind and blocks in `waitpid`, retrying whenever `errno` is `EINTR`. A stop signal sets the flag, but the loop ignores it and waits for valgrind to finish. Of the two kinds of child runs, only `confined_runs` reacts to stop signals. It installs its own handlers, then kills its child, removes the cgroup and re-raises from `stop_now`. Simulated runs get none of that.

I want one shared place for the stop-signal handling, with `stop_signal()` and `release_stop_signals()`. Both kinds of child runs should then take the same path: kill, reap, and return `interrupted_error`. `run_experiment` already writes that error into the report and finishes the run. Probably whatever closes the experiment then restores the default actions and ends corvane by the signal, which I still need to check.

For `run_child`, I could keep the blocking `waitpid` and check the flag after each `EINTR`. That misses a signal that arrives just before the call, and then it blocks until valgrind exits. So I poll instead: `waitpid` with `WNOHANG`, a check of `stop_signal()`, and a 10 ms `nanosleep` that a signal also cuts short. SIGKILL is enough because valgrind and the program it runs are one process. After the kill I reap the child in an `EINTR`-tolerant loop. `simulate_run` must return early on `interrupted_error` and not read valgrind's output or log as a failure. The folder should then go away on the way out, probably through its destructor. `confined_runs` stops raising for itself and hands back an interrupted result.

The test needs no real valgrind. I put a fake one first in `PATH` and point `TMPDIR` at an empty directory. The fake exits 0 when its last argument is `--help`, so corvane's probe passes. As a run's child it writes its pid to a file and execs `sleep 600`. For each of SIGINT, SIGTERM and SIGHUP, the test waits for that pid and sends the signal. It then checks these things:

- corvane ended by that same signal.
- `kill(child, SIGKILL)` fails. A zombie would still accept the kill, so this proves the child was reaped and not only killed.
- TMPDIR is empty.
- The output contains the interrupted error, then the closing run and benchmark tags.

If corvane hangs, the test kills it with SIGKILL so it cannot stall. The test needs `<filesystem>` for `is_empty`.